Every time an IniFile is saved, the file on disk gets rewritten, even when its content and access rights match exactly what is already there. An unattended run saves its settings files on every pass, and most of them have not changed. Each pass still replaces them, which bumps their change and modification times and churns the files for no reason. A save that would produce identical bytes and identical mode bits should leave the existing file untouched. A save with different bytes or different rights should still write the file.

Right now saveAs always goes down the same path. It creates the parent directory, opens a QSaveFile, sets the permissions, writes toBytes() and commits. The commit replaces the file by rename, so each save gives a new inode and a fresh metadata change time, even when nothing differs. What I want is to skip the write when the target already matches.

I'll compute the bytes up front, before the directory and QSaveFile work. If the path is a regular file whose size equals the byte count and whose mode bits match the requested permissions, I read it and compare. On a match I return true early. Checking size first means the read only happens when a match is possible. For the rights, I compare only the nine owner/group/other read/write/exec bits, because QFileInfo::permissions also reports user-relative flags that would never equal what the caller passes. A differing mode has to fall through to the full save, because otherwise a caller could never tighten or loosen rights on an unchanged file. If the file can't be opened for reading, it also falls through. An alternative would be patching permissions in place when only the mode differs, but the full save is simpler and already correct.

The test saves once and sleeps briefly so a rewrite would show a new change time. It then saves again and expects both the metadata change time and the modification time to stay put. It also needs to show the skip doesn't swallow real saves. Adding ReadGroup must take effect, and new content plus the original mode must rewrite the bytes and drop ReadGroup again.